Each record is stored at its full length plus an 8-byte checksum, so text padding and zero-filled fields take up database space and I/O. Records should be stored more compactly where that helps, and files written before the change must still read correctly.

Today a stored record is always the whole image, exactly the record length, followed by eight checksum bytes, least significant first. Intact checks that n equals the record length plus kChecksumBytes and then compares the checksum it computes with the one it reads from those trailing bytes. Fixed-length records carry long runs of spaces (padding in text fields) and of zero bytes. So I am declaring a pack/unpack pair next to Checksum. The packed image replaces runs of zeros and spaces with tokens and copies the other bytes as they are. It is used only when it comes out strictly shorter than the record, so the length alone tells old whole images from packed ones and no format flag or migration is needed. I am not using a general compressor, because records are short and the cost per call matters.

The checksum stays over the unpacked image and its memos. Intact now unpacks into a per-state buffer before checking. The Build reindex path also has to unpack instead of resizing the raw blob. Unpacking must reject malformed input without reading past n or writing past len, and it must reject output that is too short or too long. Tests should pin down a round trip for every record length, old whole-length blobs still reading, and truncated or corrupt packed bytes being reported as damage.